The responder's STAMP reflector mode (`-l --stamp=stateful`) has no end-to-end test for forged sources. No test shows what it does with a request that claims source port 0, or one that claims the reflector's own address and port. We want proof, counted by the kernel on the wire, that neither request gets an answer. Each refusal should be logged once with its reason, and an ordinary sender beside them should still get its reply. Without this, the reflector could be turned against itself or could answer a port that cannot be valid, and nothing would catch it.

The forged-packet tests in this file already cover the plain responder. Earlier cases check that loops end soon and that the sender's own replies are kept, and they look for `sendsize=udp_send(...)` lines in the log. The STAMP reflector is reached by another path, the `--stamp=stateful` option, and no forged-source test exercises it. It needs its own case to show that the port-0 and own-address refusals hold there as well, with the reasons named the same way.

I'll put it in a private network, skipping with the reason if that cannot be set up. The program starts on a free port with `-l -h 127.0.0.1 -p port --stamp=stateful`, and the test waits until that port is taken. It then opens a capture on the port and, through the raw forger, sends two forged 44-byte requests. One comes from 127.0.0.1 port 0. The other comes from the reflector's own port. The request has sequence number 1 in byte 3 and 255 in byte 13, an error estimate with a multiplier, so it is well formed and cannot be turned away as malformed. After those, a real UDP client sends the same bytes.

The client must get a 44-byte reply within 5 seconds. Byte 3 of that reply must be 0, because a stateful reflector numbers each session from its first reply. That shows the forged packets opened no session for this sender. After a short sleep and a drain, the capture must count 3 packets in and only 1 out. Counting on the wire matters here because a log line alone would not prove that nothing was sent.

After SIGTERM the program must exit with 0. Its output must hold exactly one "reason=port 0 lastpkts=000001: no reply to this source for now" line, and exactly one own-address refusal naming `127.0.0.1:port`. There must also be exactly one `sendsize=udp_send(` line. I match the port-0 line only from "):" onward, since its address prefix is less certain. Finally the client socket is closed and the temp files are removed.